The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user can't tell what they would take back or bring back: a paint stroke, an inverted frame, a duplicated frame or a batch of imported frames all look the same. Each item should name the step it would act on, as "Undo Invert" or "Redo Paint" do, and fall back to plain "Undo" and "Redo" when there is nothing to name. Drawing strokes should count as Paint, and frames brought in through File ▸ Import… as Import, whether they are inserted or start a new animation.

Today an undo step carries no name. `run` takes a plain `bool edit` and, when it is true, opens a step on the document and commits it after the handler. A stroke opens its step directly with `state_.doc.beginStep()` in `gridMousePress`. `commitStep` pushes what `endStep` returns into `history_`, unless it changed nothing, with nothing beside it. `Form1::edit` takes only the handler, so frame commands, generated frames and imports all become anonymous steps. To name the menu items, the history needs a label next to each step it keeps.

The awkward part is that a step is not always opened and closed in one place. A stroke opens in `gridMousePress` and is committed on release, or by `endStroke`, or right away when `stroke_.press` refuses. So I will record the label when the step opens and keep it in a `stepLabel_` member. A small `beginStep(label)` will both open the document's step and set the name. `commitStep` then hands the name to `history_.push` and uses `std::exchange` to clear it, so a stale name can't attach itself to a later step. Threading the label through every commit path instead would mean each of those paths needs to know the name, and they have no reason to.

`run` should take a `std::optional<std::string>` instead of the bool. `nullopt` means "not an edit" and a value means "an edit called this", which folds the two pieces of information into one. `edit` gets a required `undoLabel` with no default, so no caller can produce an unnamed step by accident. The stroke's press and its release both use the shared paint label, `kPaintLabel`; it is defined outside this file, probably with the history code. Both import paths use a local "Import" label. In the new-animation path, the New click runs first and the frames are then added as their own labelled edit.

Outside this file, several things have to match. The header declarations change, and `click` has to pass a label derived from the command's menu text, probably through an `undoLabelOf` helper that needs a look in the history header. The frame actions should name their steps after their `QAction` text. `History::push` has to accept and store the label. `undoText` and `redoText` are new, and `setHistoryLimits` comes along too. Existing tests that call `edit` need a label, for example "Generate".

Tests should check these things:
- After a completed stroke, `undoText()` reads "Undo Paint".
- After an import, either inserted or as a new animation, it reads "Undo Import".
- After an undo, `redoText()` names the step just undone.
- With an empty history, the texts are plain "Undo" and "Redo".
- A refused press leaves no step behind, and the next real edit is not mislabelled with the leftover name.